In the calendar dialog, the month number is clipped. Its static field is too narrow for the digits at the dialog font, so a two-digit month can get cut off next to the year. The month should show in full, with its unit label still sitting right beside it. Other dialogs are getting the same treatment for clipped text.

The calendar dialog template puts IDC_MONTH at x 188 with width 18, right-aligned, and IDC_MONTH_UNIT right after it at 206. The year sits before them at 132 with width 40, and its unit at 172 with width 14, so the year unit ends at 186. The 18-unit month field is probably too tight for two digits at the dialog font, and the right alignment makes the leading digit the one that gets cut. I can widen the month field to 22 and start it at 186, flush against the year unit. That removes the 2-unit gap that was there before. The month unit then moves to 208, ending at 222, which is still well left of IDC_NEXT at 324.

I could instead shrink the year field, but that risks the same clipping on the year. The header has plenty of spare space, so growing the month field is the better choice. The related dialogs are getting widened labels and buttons in the same way. The thing to check is that the month area starts no earlier than 186, so it cannot overlap the year unit.